The water drop scene's school of fish and its drifting specks do not come out as the reference picture expects. Today the fish are drawn all together and the murk behind every tenth fish afterwards. The specks are split into a small-speck pass and a large-speck pass. The expected picture instead builds up in index order: a fish, then its murk where it has one. The fish after the first are textured with the murk's soft sprite, and each speck is drawn in its own turn. The frame should match the expected picture, and the GL state it leaves behind should be the same as before.

Right now drawSchool binds kFishTexture and fills quadBatch with every fish's ribbon quad. It draws them with colour 0.9, then binds kGlowSpriteTexture and draws a billboard of murk behind every tenth particle at 0.5. The comment justifies this by saying darkening with GL_ZERO, GL_ONE_MINUS_SRC_COLOR is order-independent. That is only true in exact arithmetic. The framebuffer rounds after every blend, so a fish and the murk over the same pixels give slightly different results depending on which goes first. The texture binding also matters. In strict index order, the sprite bound for the first murk is still bound when the next fish are drawn, so every fish after particle 0 is textured with the glow sprite, not the fish texture. That is the picture I need to match, and the scene test will check that the fish after the first take the murk's sprite.

So I'll walk the particles by index. I add each fish to the batch, and when i % 10 == 0 I flush the batch at 0.9, bind the glow sprite, set 0.5 and draw that fish's murk. Fish between two murks stay in one batch, because nothing changes between them, and that keeps most of the batching. A trailing draw after the loop covers the fish past the last multiple of ten. The fish texture is bound once before the loop, so only particle 0 sees it. I compute fishHeading once per fish, since both the ribbon and the murk offset use it. The colour has to be reset to 0.9 before each flush because the murk leaves 0.5. If kParticleCount - 1 happens to be a multiple of ten, the final draw gets an empty batch. I need to check that VertexBatch::draw handles an empty batch quietly.

drawSpecks has the same flaw. The small specks go in quadBatch and the large ones (every 30th) in secondQuadBatch, drawn at alpha 0.8 and 0.4. The comment again argues that black specks only take light away. But with GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA each blend rounds, and depth testing is on. Drawing all large specks after all small ones can probably change which fragments pass the depth test, depending on what the depth state writes. I'll check that. Drawing them interleaved in index order matches the expected picture.

Switching back to glColor calls per speck would lose the batch, so I'll give each speck its own colour in the batch instead. That means 0, 0, 0 with alpha 0.4 for the large ones and 0.8 for the others, drawn with kColours | kTexCoords. After a draw with a colour array the current GL colour is not something I can rely on. Code that came after the old version saw 0.4, and code after a per-speck glColor version would see the last speck's colour. So I set it explicitly to 0.8 afterwards, which is probably the last speck's colour because it is a small one. I should confirm that (kSpeckCount - 1) % 30 is not zero. Since secondQuadBatch is no longer used, I'll drop it from the class, and nothing else should reference it. I'll search the project to be sure.

Nothing else in the frame should move: the blend functions, the point size, the murk offset of 0.25 times the flow's speed, and the colours all stay. The per-frame stepping of the fluid and fish is untouched, and the scene test can check it against a hand-stepped solver.

A test should pin down four things. With the texture bound for each fish draw recorded, the fish after the first must be drawn with the glow sprite. The fish and murk draws must alternate in index order. The specks must go out in a single draw carrying per-vertex colours, with alpha 0.4 exactly on every 30th. The current colour after drawSpecks must be 0, 0, 0, 0.8. The frame should also still render without GL errors and leave the stacks and shared state as they were.